The doc comment above `layOutMakerNotes` has one line that runs far past the width the other comment lines keep. That makes the block awkward to read and out of step with the surrounding style. The comment should be rewrapped to a consistent width, with its meaning unchanged.

The comment describing `layOutMakerNotes` explains how the maker-note budget works. It says notes keep their place once the budget runs out, and overlapping notes, or notes whose walks reach into each other's bytes, keep their place whatever the budget. It also says what `keptInPlace` and `kept` receive. One line, the one ending with "keep their place whatever the budget. `keptInPlace` gets what", runs well past the width the neighbouring lines hold to. The text after it was wrapped around that overlong line, so the rest of the paragraph breaks at odd points too.

I intend to end that sentence at "whatever the budget." and reflow the remaining sentences about `keptInPlace` and `kept` to the same width as the lines above. The words stay exactly as they are. This is purely a comment change, so the declaration and behaviour are untouched. No test applies; a build is enough to confirm nothing else moved.